Each time a poll or an alarm is recorded, the dashboard rebuilds its status JSON while still holding the lock the web servers wait on. That makes page and status requests stall behind formatting work. The lock should cover only the swap of ready-made data, while the status text still reflects the latest poll and the latest alarm together.

In `DashboardState::poll` the poll document is already built before `Locked` is taken, but `view_.statusJson` is still produced by `statusText(lastPoll_, lastAlarm_)` inside the critical section. `lastPoll_` is probably assigned from the new document just before that. `alarm` does the same thing after moving the alarm document into `lastAlarm_`. So serialising the combined status happens under the lock in both paths. I want to compute the string ahead of time and only move it into `view_` under the lock.

In `poll` I can call `statusText(pollDocument, lastAlarm_)` before locking. In `alarm` I can call `statusText(lastPoll_, alarmDocument)`. Reading `lastPoll_` and `lastAlarm_` without the lock is correct only because a single thread writes those documents. The servers only read `view_` under the lock. I'll note that in the comment, because if poll and alarm ever run on different threads, this read becomes a race. Passing the fresh local document, rather than the member, keeps the result the same as before. A test should check that after a poll and then an alarm, and in the other order, `statusJson` contains both the newest poll and the newest alarm, matching what the old code produced.